Deleting a selection of records freezes the whole window whenever the table's record count is not yet known. Before anything is deleted, the dataset waits on the GUI thread for the count to finish, so on a large table the window stops repainting, its timers stop, and the user cannot cancel. The wait for the count should instead be part of the long-running deletion work: the window should stay live while the count finishes, a cancel should end the wait without deleting anything, and a failed count should still stop the deletion before any change.

Today `TDataSet::DeleteRecords` calls `waitForRecordCount()`, then stops `m_counter` and resets `m_rangeCounter`, all before `RunLongWork`. The count has to be exact and the counting threads finished before the write, so that no read lock blocks it. That requirement is sound. The trouble is where the wait happens: on the GUI thread, outside the long work. Nothing in the window runs while it waits, and the cancel action of the long work is not yet in place to end it.

I want to move the wait into the long work's body, which runs on another thread. If the count is not known and no counter is running, I start one with `startCounting`, passing `m_locatedKey` when `m_positionsApproximate` is set, as the existing code does elsewhere. I keep a raw pointer to the counter, and `m_rangeCounter` is still reset up front. Inside the work, a small helper loops on `counter.isCounted()` and checks `cancel` on each pass, sleeping 10 ms between checks. Once the count is done, it calls `waitForCount()`, so a failed count is thrown before anything is deleted, and then calls `stop()`. If the user cancels first, the helper returns false and I set `outcome.cancelled` without touching the table. I poll instead of blocking in `waitForCount()` because that blocking wait probably cannot see the cancel flag. The cancel action sets `cancel` and interrupts the table, which need not reach the counter's own scanner, so a plain poll keeps cancel responsive. When there is no counter because the count is already known, the work goes straight to `deleteRecords`. After the deletion succeeds I still call `waitForRecordCount()`. By then the counter has finished, so this call only takes the count into the dataset and does not block.

The test needs the window's timers to run while the deletion waits for a held count. The fixture's `HeldScanner` blocks `count()` and `countRange()` on shared `CountGate`s. Its `interrupt()` currently bumps an interruption counter on both gates, and that cuts off every wait in progress on the gate, whoever is waiting. That was harmless while the count was always finished before the range counter was reset. Now `m_rangeCounter.reset()` runs while the main count is still held. Probably that interrupts the range scanner, and the shared gate would then fail the main count with "Counting was interrupted." That is wrong, because a real connection's interrupt only affects its own statement.

So I give each `HeldScanner` its own atomic interrupted flag. `CountGate::wait` takes that flag and returns false only when the flag became true before the gate opened. The gate's old `interrupt()` becomes `wake()`, which just notifies waiters so they re-check their own flag. The interruption counter goes away.

The new test, `shouldDeleteWithoutHoldingTheWindowForTheCount`, selects a range with multi-select on (Down, C-End, S-C-Home) and then presses C-Del. A 50 ms single-shot timer on the grid records whether the table is busy with its count still unknown, and then opens the gate. If the deletion still blocked the GUI thread, the timer would not fire until the gate's 5 s wait timed out, and the flag would be false. The test then checks that there were no errors, that the timer saw the background wait, that `SELECT count(*) FROM main` in the file gives 0, and that the table reports empty. A test of cancelling during the count wait would also be worth adding later.